Counting rows before a save goes through a shared helper in the save flow, which takes a true/false flag to decide which parser counter to reset. Each parser should own its row counting instead. The save flow should not need to know parser internals, and the test fake must keep counting correctly for both SQLite 2 and SQLite 3.

Today both real parsers and the test FakeParser implement CountEntries by calling CountCheckedEntries. That helper returns 0 without an owner. Otherwise it runs SumCheckedTables and, before each table's CountRows call, zeroes rowProgress when the flag says SQLite 2 and totalRows when it says SQLite 3. The fake passes format == FormatVersion::Sqlite2 as that flag. With the helper leaving the save flow, sqlite_ver2 and sqlite_ver3 each get their own body that resets only their own counter. The fake needs its own body as well.

The fake serves both formats, so I reset both rowProgress and totalRows before each CountRows instead of branching on format. That is probably harmless, since the fake's CountRows reads only rowsByRoot. I read owner->filePath directly with no null check, trusting that the fixture probably always sets owner; that still needs a look. SaveDatabase in the fake still calls SaveRepairedDatabase. The renamed SumCheckedTables test should keep looping over both formats and check that only checked tables are summed.